Three statements in the desktop traffic benchmark are written on a single long line, with the body of an `if` or `for` on the same line as its condition. They are the connection-error back-off in `Post`, the error-tail print in `RunDesktop` and the run loop in `Desktop`. They are hard to read and don't match the project's usual layout. I want them reformatted without any change in behaviour.

Right now three places put a statement body on the same line as its `if` or `for`. All three of them also run long. In `Post`, a failed request whose error is `httplib::Error::Connection` sleeps 50 milliseconds before retrying. In `RunDesktop`, when the run is not ok and the child's error output is non-empty, the code prints at most the last 600 characters of that tail. In `Desktop`, the loop adds up `RunDesktop` results over the sigterm or display folders. Each line is correct, but it goes past the width the rest of the file keeps to, and a formatter would wrap it anyway. The neighbouring test file is being edited at the same time to adjust `LSAN_OPTIONS` for the lost-display death test. This is probably a good moment to bring the benchmark's layout into line.

I'll only move each body onto its own indented line. I'll keep the single-statement form without braces, because the surrounding code uses that form too. Adding braces would be more churn than the tidy-up calls for. The conditions, the 50 ms sleep, the 600-character bound and the folder naming all stay exactly as they are. Nothing depends on the text layout, so no test needs to change. A rebuild and one benchmark run that prints the same summary lines are enough to check it.